Frame command keys should fire no matter which field in the frame has focus. Today they probably stop working when focus sits in a field that claims every key during shortcut override. Line edits do this with their own X11 bindings such as Ctrl+W and Ctrl+U, and some custom edits do it with all keys. Users then lose frame commands while typing.

The existing test CommandKeysWorkWhereverTheFocusIsInTheFrame loops over several inputs: a look-up TEdit, a TNullDateEdit and a QPlainTextEdit. For each one it checks that frame commands still work while that widget has focus. None of these inputs accepts every ShortcutOverride. When a focused widget accepts that event, Qt hands the key to the widget and never triggers the frame's shortcut. So the current coverage probably misses the case where the frame's own command key gets swallowed. The likely fix in the frame code is to step in before the focused child decides, for example by watching ShortcutOverride for command keys at frame level. That spot still needs a look. Adding a special case for each widget type would not cover custom edits we do not know about.

For the test I add a small QLineEdit subclass whose event() accepts every ShortcutOverride and returns true. It stands for the worst case: a field that wants all keys. It joins the inputs list under a descriptive name, so SCOPED_TRACE reports it clearly if it fails. Shown() makes it visible so it can take focus. The test should confirm that command keys still reach the frame from this field.